The launcher's diagnostic messages are written in an ad-hoc way: each file calls printf- or puts-style stdio functions on stderr directly. Each call repeats its own trailing newline, and C strings have to be pulled out of std::string values by hand. This makes the messages inconsistent and easy to get wrong. The same applies to the web view's messages about failed browser opens and crashed page processes.

I want every diagnostic line in the shell to go through one shared logging path with type-safe formatting. The wording of the messages should stay unchanged.

Right now the web view code writes two diagnostics with printf-style calls to stderr. The first is in open_in_browser, when opener::open fails: it prints the URI and the error's display text using %s and c_str(). The second is in on_crashed, which prints whether the page's process hit the memory limit or crashed. That is the reason the file includes <cstdio>. The bridge, tray, main-thread check and shell start-up code do the same thing, each in its own slightly different style. Some use fputs, some use fprintf, and each one puts its own "\n" at the end.

The fix is to send all of these through the shared logging header, platform/log.hpp, and call log::line with brace placeholders. Arguments can then be passed as they are: the URI string, the std::string from display(), and the source_location line number. There are no c_str() calls, no casts and no hand-written newlines, so log::line probably adds the line ending itself. I will check that, so the output still ends each message the way it does now.

I could keep fprintf and just tidy the calls. But that leaves every call site responsible for its own format specifiers and newline, which is where mistakes creep in. Routing everything through one function also gives a single place to change where diagnostics go later. In this file, once both calls use log::line, nothing else needs <cstdio>, so the include goes. The header list keeps its current sorted order with log.hpp placed among the platform headers.

Some things need care. Only the literal format string is parsed for braces, so a URI containing "{" or "}" is passed as an argument and printed as it is. Passing the std::string instead of a C string also means the whole value is printed rather than stopping at an embedded NUL. The messages themselves should keep the same wording, including the "qelm-launcher:" prefix, so anyone grepping stderr still finds them. In on_crashed the conditional expression yields a const char*, which formats the same as before. I should also make sure the number of placeholders matches the number of arguments in every converted call. Whether a mismatch is caught at compile time depends on how log::line is declared, which I still need to look at.

While I am in the file, I will run it through the formatter. That rewraps a few long calls: the data manager constructor, the user script creation, the g_bytes_new_with_free_func call and the navigation action lookup. These are layout changes only and carry no behaviour change.

The other call sites move the same way. That covers the bridge's dropped-events notice, the off-main-thread abort, the tray's missing-library notice and the start-up errors in the shell. It is worth checking that no remaining direct stderr writes are left by accident. Any that stay should be ones with a reason to keep their exact format.

For tests, what matters is that log::line substitutes arguments in order and terminates the line exactly once. A test that captures stderr should check that a message with a std::string argument containing braces comes out verbatim. The existing messages should also read identically to before, apart from any intended change.